Writing the chart with tavimo-cli's --png is fragile today. If the write fails partway, for example on a full disk, the file that was there is already truncated and half overwritten. A target that is a pipe or a device is opened and written like any other file. There is also no way to send the picture to a pipeline. I want the file replaced whole or not at all, and a target that is not a regular file refused with a clear message. I want "--png -" to write the PNG alone to stdout. The usage text should document all of this, including the exit status when a file cannot be written.

Right now the CLI chart output's WriteFile calls fopen with "wb" on the target, fwrites the bytes and closes the file. That truncates the old picture before a single byte of the new one is in place, so a failed write destroys it. It also opens whatever the name points at, so a FIFO can block or take the data and /dev/null silently swallows it. Instead of patching that helper I will route the picture through platform::WriteFileAtomically, the same path the settings file goes through. It writes a temporary file and renames it over the target, and it refuses targets that are not regular files.

For stdout, "-" gets a name in the chart output header, kStandardOutput. RenderChart returns the encoded PNG in the outcome instead of writing it. The run code then puts those bytes on out with nothing else. Level lines and layout JSON cannot share stdout with binary data. That is why the option parser, in this file, has to reject --layout together with "--png -" as a usage error. Only that exact combination is refused; --layout with a real --png file still works. The parser needs the ChartOutput header to see the constant. The --png help text gains "(- for stdout)". The usage text explains the whole-or-nothing replacement, the refusal of non-regular files and the stdout case, and exit status 1 now also covers a file that cannot be written.

Tests should pin several behaviours:
- A write stubbed to hit ENOSPC partway fails with "No space left on device", leaves the old bytes unchanged and leaves no stray temporary file.
- A FIFO, /dev/full and /dev/null each fail with "not a regular file", and nothing goes into the pipe.
- "--png -" yields exactly the PNG on stdout.
- The --layout conflict exits with status 2.